Reading a decimal text of up to 19 significant digits into a Double is slow today. Each read builds its power of ten from three multiplications before it can round. The common case should go faster and still round correctly. That includes texts near a rounding boundary and at the ends of the normal range.

Today CachedPowerOfTen(Q) gives a 128-bit mantissa and an exponent. Going by the new comment, it combines them with three multiplications on every call. For the exponents that Double texts of at most 19 significant digits actually meet, I want the same values combined once at compile time. A table of mantissas and int16 exponents for Q from -360 to 360, with an inline TabledPowerOfTen, turns the work into one load. That lets the reader try a single 64 x 64-bit product against the upper half of the mantissa. It falls back to the existing path when the product cannot decide. I keep CachedPowerOfTen for every Q outside the table, and callers must check the range before indexing.

The tabled entries must equal CachedPowerOfTen exactly, so the rounding-interval argument still holds. The quick rounding has to refuse several cases: values too near a halfway point, values that round up past 53 bits into a new exponent beyond the largest finite Double, and subnormal results. Tests should cut the digits of Doubles and of halfway points to 17–19 digits, plus one unit, across the whole range. They should pile up near the smallest normal and the largest finite value, and compare against from_chars and the exact path. Known ties such as 9007199254740993 and the overflow threshold belong in the tests too.